`rozevuz check ARQUIVO` has two problems with untrusted posts. First, it reads the whole file or standard input into memory, however large it is. Second, it prints the file name, each finding's message and unknown arguments to the terminal exactly as given. A post or file name with control characters can break the output, and a huge tag can fill a screen. The check should refuse input beyond the size a post can have. Everything it echoes from the user or the post should be printable, kept to one line, and cut when very long. Exit codes should stay as they are.

Today `readPost` opens a `QFile`, either on stdin when the path is "-" or on the named path, and calls `readAll()` with no upper bound. If the open fails, it reports the raw path together with `errorString()`. `runCheckCommand` then writes `path` before every finding and before the length summary, and writes `f.message()` as it is. The findings come from the post, so their messages probably quote tag text. `parseArguments` also repeats an unknown option or an extra argument verbatim. All of these paths let arbitrary bytes reach the terminal. A newline in a file name or in a tag would also split what is meant to be one `path:line:col: message` record into several lines. Scripts parsing that output would break.

For reading, I plan to call the bounded reader that the text file helpers provide. I pass `postFileLimit` and `InputKind::FileOrStream` so that "-" still means stdin and larger input is refused instead of buffered. It returns a reason string that is empty on success, which fits the existing error shape. The message stays "não foi possível ler …: reason", with the path made printable. The caller's return of 2 on a read failure does not need to change. I need to check that `readBounded` really treats "-" as stdin, as the old code did. `memo::withLf(textcodec::decode(...))` now runs on the bounded bytes.

For output, I plan to pass every echoed string through `printableExcerpt` instead of escaping inline, so this command behaves like any other that shares the helper. I compute the shown path once, outside the loop, and cut both it and each message at a local `shownTextLimit` of 200. The arguments in `parseArguments` use the helper's default limit. The summary from `describePostLength` is our own text and stays unfiltered. The exit condition, no findings and `length.characters <= limit`, is unchanged.

Tests should cover several cases. A file one byte over `postFileLimit` is refused with exit 2, and input at the limit is accepted. Stdin via "-" still works. A file name or tag that contains a newline or an escape character yields exactly one output line per finding. A tag longer than 200 characters is shortened in the message. An unknown option with control characters is echoed in printable form.